Copying a large file currently pushes every byte through user space. The source is read into a buffer, hashed, and written out again, so a big copy costs a full read plus a full write through our process even on file systems where the kernel could do the copy itself, sometimes without moving any data at all. We still need a digest of the copied content, because the copy is verified against it afterwards. Large copies should take roughly as long as hashing the source does. Small files and file systems with no in-kernel copy should behave exactly as they do now.

Today copyFile opens the source and checks that it is a regular file, advises sequential access, and creates the destination with O_EXCL. It then calls readHashing with a callback that writeAll's each chunk into the destination, so the bytes written are exactly the bytes hashed. That pairing is convenient, but every byte travels through our buffer twice. The kernel can do the write half with copy_file_range, and on some file systems it does so by reflink or server-side copy.

I would try copy_file_range first for files larger than the buffer. The first call tells me whether the file system supports it. If it fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, nothing has been written, so I return nothing and let the existing read-and-write path run unchanged. Once the first call succeeds, I start readHashing on a second thread through std::async and keep calling copy_file_range in steps of 1<<30 until it returns 0. I retry on EINTR and throw systemError for any other error. The two jobs don't collide on the descriptor: readHashing advances the descriptor's own offset, while copy_file_range is given explicit inOffset and outOffset pointers. After the loop I take the digest from the future, copy the metadata as before, and return.

Hashing a second read rather than the copied bytes leaves a gap: if the source changes between the two reads, the digest won't match what was copied. That is acceptable, because the later verification hashes the destination's own content, and a mismatch there shows up as a failure rather than a silent error. Small files skip this path completely, since the extra thread isn't worth it there. One thing I still need to handle: if the copy loop throws, the future's destructor blocks until readHashing finishes, so an error only surfaces after the hash read completes. Also, the fallback condition must only ever trigger on the first call, where nothing has been copied yet.

The file needs the future and optional headers. Tests should copy a file larger than the buffer and check that the returned digest equals the one from the old path and that the destination matches byte for byte. They should also check that a file no larger than the buffer still goes through the old path, and that a cross-device or unsupported copy falls back cleanly.